A multipart form-data body whose part headers end right at the next delimiter, leaving no room for content, is currently taken wrongly: that part swallows every later part as its value. Such bodies should be refused as malformed, like other broken ones.

The RefusesMalformedBodies test lists bodies that must be rejected, but none covers a part whose empty line after its headers is directly followed by "--b". In that body the CR LF ending the empty line is also the CR LF that has to come before the delimiter. The parser probably searches for CR LF plus dash-dash plus boundary starting after the header terminator. That CR LF is already used up, so the search misses it and finds the next delimiter. Part "a" then ends up holding the whole following part, including "secret". The parser needs to treat this as malformed rather than let one CR LF count twice.

I choose refusal over reading "a" as empty. A well-formed empty value still has its own CR LF before the delimiter, so refusing this body loses nothing valid. The test adds this body to the cases and checks that it is refused the same way as the others.